The full-screen scale test keeps its own copy of the helper that finds the centre of a cell of a given kind on the cell map. The shared helper can only use one fixed screen size. The Wayland test now needs cell centres on a 1280×1024 output, so the shared helper should take the screen size as an input. Each test then finds cells the same way, with no duplicated logic.

Right now the scale test's local CellOf computes the rects for kCrt, builds kinds for CellMap::kGeometry with handle layout 1 and both combination switches on, and returns the centre of the first cell of the asked kind. The shared FullScreenReal::CellOf does the same job but is fixed to kScreen (1024×768). It also takes a request and a flag that picks the last matching cell instead of the first. The only real difference between the two is the screen size. The new Wayland drag test needs cell centres on its 1280×1024 output, which would mean a third copy.

My plan is to give the shared helper a screen parameter that defaults to kScreen, so existing callers keep working as they are. I'll drop the local copy here and call FullScreenReal::CellOf(19, CellMap::kGeometry, false, kCrt). Passing false keeps the first-match behaviour the local copy had. One thing to confirm is that the shared loop's midpoint arithmetic matches the local version's (left+right)/2 and (top+bottom)/2, otherwise the click point could shift. The test itself should still pin the same facts: a 30-pixel drag on the position handle is a step of 4 and a 10-pixel drag is a step of 1.